The four short rests (eighth, sixteenth, thirty-second, sixty-fourth) are each drawn by their own near-identical block of dot and stroke calls with hard-coded coordinates. The shape is the same each time: one dot per flag, then a pair of slanted strokes. Only a few numbers differ. This makes the rests tedious to adjust and easy to get out of step with one another. Please restructure the rest drawing so the shared shape is written once and each rest differs only in its measurements. Every rest must still render exactly as it does today.

Today `DrawEighth`, `DrawSixteenth`, `DrawThirtySecond` and `DrawSixtyFourth` each open with an `isRest` branch. That branch computes `x0 = 20 * column + 100`, calls `s.setFillSolid(true)`, places some dots and draws two strokes, then returns. The non-rest path in each delegates to the next longer note and is not part of this work.

Side by side, the four blocks follow one rule. The number of dots equals the number of flags. Each dot sits 3 to the left of and 10 below the one before, starting at (x0, top). Both strokes start at the top: one at x0 + 5, the other at x0 + 4. They end on a common lower y. The second stroke's end is always one unit left of the first's. The values that change from rest to rest are the top y (70, 65, 55, 55), the lower y (82, 85, 85, 95) and the first stroke's end offset from x0 (1, -1, -4, -7). Because the layout only appears as literals, the pattern is hidden, and a tweak to the shape means editing four places by hand.

My plan is one helper in an anonymous namespace that takes the surface, the column and the flag count. It reads those three numbers from a small constexpr table indexed by flags minus one, computes x0 in the same way, turns on solid fill, loops the dots and draws the two strokes. Each rest branch then shrinks to a single call with a constant flag count. Another option is to make the three numbers into function parameters. That would still scatter magic numbers across the call sites, though. A table keeps all the rest geometry together, where the progression can be read as a whole. I'll use `std::array`, so the file needs `<array>`.

The main risk is changing the output by accident, so I'll check every coordinate by hand. For the eighth rest, the table's top 70, bottom 82 and foot 1 give one dot at (x0, 70) and strokes from (x0+5, 70) to (x0+1, 82) and from (x0+4, 70) to (x0, 82), which matches. For the sixteenth, 65/85/-1 gives dots at 65 and 75 (the second at x0-3) and stroke ends at x0-1 and x0-2, which matches. The thirty-second and sixty-fourth rests work out the same way: dots down to x0-6 and x0-9, stroke ends at x0-4/x0-5 and x0-7/x0-8. The call order stays the same too: fill mode first, then dots, then the two strokes.

For edge cases, the index is flags - 1 and there is no range check. A flag count outside 1 to 4 would read past the table. All callers pass literal 1 to 4, so I'll keep the helper file-local and note in the comment which rests it covers. Column handling does not change, because x0 uses the same formula as before. Other files should not need changes, since the public function signatures stay as they are.

A test should render each of the four rests at a few columns, including column 0, and compare the surface against the current output pixel for pixel, or against the recorded dot and stroke calls if there is a mock surface. That pins down the coordinates and the solid-fill state. It would also be worth checking that the non-rest path of each duration still draws the same as before, to catch any mistake in the branch.